In the matrix settings dialog, some column headings get cut off. The grid's first heading, "CHANNEL NUM", sits in a column only 50 pixels wide. In the matrix list, the "CHANNEL NUM" and "SERIAL PORT" headings are fixed at 80 pixels. At the control's font, and more so with larger system fonts or other DPI settings, these headings appear truncated or with an ellipsis. Each heading should be fully readable when the dialog opens. Columns that already have room should keep their current widths.

Right now OnInitDialog hard-codes every column width. The grid's fixed column 0 gets 50 pixels and carries the text "CHANNEL NUM". The report list gets five columns at 60, 100, 80, 80 and 80. None of these numbers depend on the font the control draws with. A heading as long as "CHANNEL NUM" can't fit in 50 pixels at any normal font. The 80-pixel list columns for "CHANNEL NUM" and "SERIAL PORT" are borderline, and they lose under larger fonts. So the fault is the fixed widths, not the text itself.

My plan is to measure each list heading and the grid's first heading with the control's own font, and use whichever is larger, the measurement or the existing width. I add a small helper that opens a client DC and selects the control's GetFont() into it when there is one. It calls GetTextExtent on the heading, adds a fixed padding, and restores the previous font. Keeping the current width as a minimum means short headings like "NUM" and "NAME" keep the layout they have today. I could just bump the constants, but that only relocates the guess. Auto-sizing the list with LVSCW_AUTOSIZE_USEHEADER would also work for the list, but the grid isn't a list control and needs the same treatment. One helper serves both. The padding has to cover the header's cell margins and sort or divider space. A modest constant is probably enough, though it needs checking against how each control pads its headers.

A few edge cases. If GetFont() returns null, the DC's default font is measured. That is a fair approximation, and I skip the restore in that case. The DC belongs to the control's parent, which should be fine for measurement since only the selected font matters. I still have to confirm that m_grid and m_list are already subclassed and have their fonts by the time OnInitDialog runs, because otherwise GetParent or GetFont would fail. That probably holds, since they are used right there. Widening column 0 of the grid pushes the NAME column right. That layout shift is acceptable.

For the list, I'll move the five headings and widths into a small local table and loop over it. That way each heading string appears once and can't drift from the string passed to the measuring helper. For the grid, the literal "CHANNEL NUM" is still passed twice, to the width call and to SetItemText. The header for the DC type needs to be included in the file.

A test should check that each column's width is at least its old value. It should also check that the "CHANNEL NUM" and "SERIAL PORT" columns are at least as wide as their measured text plus padding, at the default font and at a larger one.